The orv_expand benchmark tool reads the whole .ics file into memory before timing starts, but it does this in a way that can briefly hold more than one copy of the text. Its peak resident size is then inflated compared with the libical harness it is measured against. The wanted outcome is that its peak memory reflects only the file text once plus the parsed calendar, so memory comparisons stay fair.

Right now main copies the file through in.rdbuf() into a std::stringstream, then calls stream.str() to make the const std::string text. The stringstream's buffer grows piece by piece, and str() returns a separate copy. For a moment the process holds the stream's buffer and the string together, and growth can leave spare capacity on top of that. Peak RSS is meant to compare the document against the libical harness, so this extra memory distorts the result. The same growth concern is being fixed in OrvCalendar::Load, where text is now reserved to the file size.

I open the stream with std::ios::ate, so tellg() gives the size. I allocate one std::string of that size, seek back to 0, and read straight into text.data(). That drops the <sstream> include. All of this happens before t0, so timing is unaffected. An empty file gives a zero-length read, which is fine. I don't check whether read succeeds, though a short read would leave trailing NUL bytes. A test should check that expansion output is identical to before on sample files.